On Windows, when the in-page dialog is unavailable and the native fallback is used, the updater shows the toolkit's own message box. It should show the system's task dialog instead, centred on the window when there is one, so it looks native. Error boxes should use the system's error box.

Today the native fallback in window_main first checks page_recovery.shown_again_after_reload and answers 0 when the reloaded page will show the message. Otherwise it always hands the spec to window->message_box with kind, title, message, buttons and icon. That path ignores the spec's parent and error_box fields, so on Windows the box is never the system's own and error boxes look like ordinary ones. I'll branch on the OS inside the lambda. This means capturing os by value, next to window and page_recovery. On Windows the lambda calls show_system_dialog from platform/system_dialog.h and passes the whole spec, parent and error_box included. Other systems keep message_box.

The recovery check stays first, so a reloaded page still suppresses the box on every system. The dialogs test now also checks that error_box is false for the info box and true for the error box. The new system dialog needs its own Windows test that it honours buttons, parent and the error box. I still have to look at how show_system_dialog reports a cancelled dialog, since the lambda returns an optional<int>.